Deciding whether the temporary folder is our own private one now happens in two places, each with its own copy of the same lstat check. Both need the same definition, so it is wanted in one place. Then a later tweak cannot make stale-file cleanup and folder creation disagree.

Right now RemoveStaleTempFiles lstats QDir::tempPath() plus OwnTempFolderName() and gives up (returns 0) unless the path is a directory, owned by getuid(), with no group or other permission bits. PrivateTempFolder in the other file does the same lstat test on the folder it has just tried to mkdir with 0700. The conditions match today, but they are two copies. If one gets stricter or looser, cleanup could scan a folder that creation would refuse, or the other way round.

I'll move the test into a shared IsPrivateFolder(path), declared in the header next to PrivateTempFolder, and call it from both places. It keeps lstat so a symlink is never followed, and it keeps the same four conditions. Behaviour should not change. A test should pin down that cleanup returns 0 for a missing folder, for a symlink, and for a folder with group or other bits set. It should also check that matching files are still removed from a genuine 0700 folder.